A definition's heading joins its first and second text with nothing between them. "bank" with "2" shows as "bank2", and "obelisk" with "(noun 1)" shows as "obelisk(noun 1)". Headings should read naturally, as "bank 2", while lookups by key such as "bank2" still find the same definitions.

Right now headingOf appends the first second text straight onto the first heading text. So "bank" plus "2" gives "bank2", which looks cramped in window titles and lists. The fix I want is to insert one blank between the two parts, but only when both are non-empty and neither already has a blank at the joining edge. Some second texts carry a leading space, like " (noun 1)". Adding a blank to those every time would give a double space. A record with no heading pairs still returns entryText as before.

The header comment needs updating too, because it promises direct concatenation. Sorting and chooseHeadingPairs probably skip blanks when comparing, but I still need to check that. If they do, "bank2" as a key still matches "bank 2", and the ordering test keeps its positions. Only the expected heading strings in that test change to "bank 2". A test should pin down both things: that the blank is inserted, and that the lookup index stays the same.